Batch searches run on the shared worker pool cannot be stopped once they start. The calling thread waits until every position is done, so a Ctrl-C or other cancellation from Python goes unanswered until the whole batch finishes. Long batches should be interruptible, skip the work not yet started, and report that they stopped early.

Today WorkerPool::run is a pure virtual that hands out count positions and blocks until all of them are done. In ThreadPool the caller just waits on job_done_ while holding nothing, and it never wakes for anything but completion, so a pending KeyboardInterrupt cannot be seen. I want a second virtual overload that takes an interrupted() predicate and returns whether every position ran. The old two-argument run stays as a non-virtual wrapper passing a predicate that never fires, so existing callers don't change. The caller polls every WAIT_SLICE of 50 ms, and it calls the predicate with the pool lock released, because it will probably reacquire the GIL and check signals.

On a yes, the job is pulled from the queue and its count is cut to next. Positions already handed out still have to finish before run returns, since the Job lives on the caller's stack. Edge cases are count == 0, which returns true, and a predicate firing after everything has been handed out, which should then still return true. Tests should check that an interrupt returns false and leaves a prefix of positions run, and that no task runs after return.